Reading a path from a Wine prefix's registry currently returns REG_EXPAND_SZ values with their %VAR% references left unexpanded. Callers then get paths they cannot use. The path should be expanded the way a 32-bit program in that prefix would see it. Callers also need a way to tell whether a registry file of the prefix is 32- or 64-bit.

Right now `query_path` just forwards to `query_string`. A REG_EXPAND_SZ path like "%ProgramFiles%\..." comes back literally. I want it expanded against the environment Wine gives a 32-bit program of the prefix, and that environment depends on the registry's own environment keys. So I'll build it lazily, once per run, from the registry through `build_environment`. I'll cache it in State instead of rebuilding it on every query. To build it, State needs to read all string values of a key in file order. When a name is later redefined with a non-string type, it has to drop the earlier string. Plain REG_SZ values keep being returned as they are, and a missing value still gives nullopt.

Which environment is right depends on the prefix's architecture. So I'm declaring `registry_arch`, which reads Wine's "#arch=" line. A file without that line counts as win32. A file that is missing, is not a regular file or is not a Wine registry gives nullopt. Tests should cover an expanded value, an unexpanded REG_SZ, and each `registry_arch` case.